The test file does not come out clean under the project's clang-format style. The hand-packed expectation table in the ErrorMessage test would be reflowed by the formatter, and the CriticalErrors table uses a layout the formatter rewrites. The file should pass a formatting check while the compact, readable tables keep their intended grouping.

The ErrorMessage.ListedAndUnlistedNumbers test keeps its cases array packed three entries per line, grouping listed numbers and then the "Unprintable error" fallbacks. clang-format would reflow that initializer, probably one entry per line or in a different packing, and lose the deliberate grouping. So I want to fence that table with clang-format off and on comments. The off marker goes just before the closing of the Case struct, ahead of the initializer, and the on marker goes after the terminating semicolon, so the loop and its EXPECT_EQ stay under normal formatting.

The CriticalErrors.TableOfCaptionsAndMessages table has no special layout worth guarding. There I just accept what the formatter produces: two entries per line, padded into columns, with the last entry on its own line. Adding another off region for it would only hide it from formatting for no benefit. Neither table changes its data, so the tests still check the same numbers, captions and messages. What really confirms this work is a clean formatter run over the file, not any new assertion.